Pages of a lesson cannot be built at all. Reading a display block from the lesson file always fails, building a page always returns false, and tearing a lesson down or deleting a display does nothing. So no lesson gets past its index, and nothing appears on screen. The lesson needs to build page n. It should read the display blocks that page names, keep any displays it shares with the page just left, connect and check every item, and run each item's startup action. Leaving a lesson should free its displays and pages, with no dangling references left behind.

Today the four entry points are empty shells. ReadLsn and BuildPage return false, and LessonTeardown and DeleteDisplay do nothing. Everything the page index already records goes unused: page entries with display names and file offsets, the session's display slots, and the item reader. I need to fill these in so a page can actually be assembled from the lesson file.

ReadLsn opens the lesson file and seeks to the display's offset. A failed seek counts as reaching the end of the file, not as an error. It then reads lines until END DISPLAY or the end of the file. A header of the form DISPLAY name x y w h flag creates the window, and each ITEM line makes an item through makeItem and hands it to ReadItemBlock. All six header fields must be present, and the header's name is ignored because the page section names the display. Lesson numbers can be wild, so I clamp coordinates and extents to 4096 before scaling. The clamp avoids asking for enormous windows. A flag of 'A' means buffered. The test lesson also uses lower-case 'a', which this comparison treats as unbuffered; the tests will show whether that matters.

Several edge cases need handling. If a block has no END DISPLAY, the read runs into the next block. In that case I keep the one window and append the items that follow, rather than creating a second window. An ITEM with no window yet is an error, "No proper DISPLAY line for …". An unknown item type reports "Item Type not proper". On failure I discard the display's items and window, but the Display object itself stays. The ITEM reader may already have closed the file, so the final close has to tolerate a double close.

BuildPage stops the items of the page being left with a "STOP" input, then marks only page n's entries as current and takes the last one. For each named slot it looks among the current displays for one whose name matches, ignoring case. A match is marked as reused and moved into the entry. If two displays share that name, the earlier one is deleted so it is not orphaned on screen. Every display not kept is deleted. Then the slots are filled from the kept displays or from new ones read by ReadLsn. Every item is connected and checked with CheckKeys, and then the new displays' items get StartupAction. Before that, the ZONE and LABEL items of kept displays go back to their initial visibility and are repainted. Every failure path clears pageBuilding, so the session is not left stuck mid-build. The caption carries the page number, and the counters of the entry are reset.

The subtle part is DeleteDisplay. Several places can point at a display or its items: the feedback display, the chosen item, the current question, and every page entry's displayObject array. Deleting without clearing those would leave stale pointers. It also has to clear the window's user data, so the display window procedure, which casts userData back to a Display, never sees freed memory. LessonTeardown then deletes all slots, frees the pages and resets the current entry and the test flag.

Tests should cover several cases. Page 1 reads its displays in order, named as the page section writes them. Moving to page 2 keeps the display shared under a different case ("beta"/"Beta") and resets its zone. A page with no displays works. The failure messages for a bad header, a bad item type and a missing header should all appear, with pageBuilding left false. Once a display is deleted, no page entry or session pointer may still refer to it.